The Grid_Setup window keeps the buoy markers and whether each buoy was drawn as a cross in its own fields. It also holds its own table of buoy entry fields. That placement logic is stuck inside the UI, where it cannot be tested or reused. It should live in core code that the window only drives.

Today Grid_Setup owns a GridMarkers member, m_markers, and a per-buoy array, m_drawnAsCross, sized by BuoyCount. Its source file also defines a local kRows table. That table maps each buoy to a caption, an option name, four field names and initial texts. entryTexts() walks it to fill a GridEntryTexts by hand. So the state of where buoys are placed and how they are drawn is tied to the widget. The field table can only be reached from inside that file.

I will replace the two members with one BuoyPlacement object, m_placement, from core/grid_setup. markers() will forward to m_placement.markers() and keep its const GridMarkers& signature, so callers do not change. I will include the new BuoyPlacement header in place of the GridMarkers one, which it probably pulls in. The row table moves to GridEntryFields as buoyFieldRows(), and the field loops switch to it.

Every use of m_drawnAsCross and m_markers in the source needs a look, because each must now go through m_placement. The layering rules also change: a new vision layer on geometry, and grid_setup and measure now stand on it.

Tests on BuoyPlacement should pin down the cross state for each buoy, including CheckBuoy. They should also check that buoyFieldRows() keeps the five rows in order, with the same names and initial texts.